The completion-timeout check in the module test tool hands the FIFO's complete call its own hand-rolled completion-arguments object, which duplicates what the acquisition layer already provides. The check should use the real completion arguments, so the test exercises the same path as production code and only one implementation needs maintaining.

Today `RawCompleteArgs` implements `ccICompleteArgs` by hand. Its `query` answers the unknown and complete-args ids, its ref-counting is a no-op, `localCopy` reports 1 and `secondFlag` reports 0. It hands back the timeout it was built with, ignores `setCompleted`, and in `setInfo` records `infoGiven` and pulls a ticket out of any `ccIModAcqInfo`. Its only use that I know of is the error run, which passes 0.3 seconds and expects `kModStatusTimeout`. Because it is a parallel implementation, any difference in flags or query ids from the real wrapper goes unnoticed. I also need to confirm that no other check reads `ticket` or `infoGiven`.

The fix is to fill a `ccAcqFifoTypes::CompleteArgs` with `timeout = 0.3` and wrap it in `ccCompleteArgs_obj` from `acq/fifo/callback_wrap.h`. I will delete the class and its definitions rather than keep it as a thin adapter. The test must still pin down that a 0.3 s completion with trigger code 0 returns `kModStatusTimeout`.